When a string is drawn with a drop shadow, its text is converted from Windows-1252 to UTF-8 twice per draw, once for the shadow and once for the main pass. The result is identical both times, so the second conversion is wasted work on a path that runs for every string each frame. Text should be converted once per draw, with unchanged output.

Today the `operator()` for `canvas::DrawString` truncates the position to whole pixels and calls the private `text` helper once for the shadow (offset by one pixel, alpha-only colour) when `dropShadow` is set, then again for the main text. Inside `text`, each call runs `windows1252ToUtf8(c.text)` before handing the bytes to `AddText` and then `scaleText`. The input `c.text` is the same on both calls, so a shadowed string is encoded twice for no gain.

I'll do the conversion once in `operator()` and pass the resulting `std::string` into `text` by const reference. The helper keeps its job of font lookup, `AddText` and scaling. I could cache the string in a member instead, but a parameter keeps `text` stateless and the lifetime obvious. I'll add the `<string>` include since the signature now names `std::string`. Rendering must not change. A test should check that shadowed and unshadowed strings, including characters above the ASCII range, produce the same vertices and colours as before. Empty strings still pass an empty range to `AddText`.